After every edit, the editor reads the whole new text back to confirm it still holds the data. On large documents this costs as much as parsing the file again, even for a one-line change. Where it is reliable, the check should read back only the lines the edit touched. Where it cannot be sure, it should fall back to reading the whole text.

Today edit_text runs the Planner and then calls read_document on the entire edited string. That full read is the only guard against a splice that reads back wrong. Most edits reach a few lines, so I want the Planner, which knows its splices and the lines around them, to answer whether reading that stretch alone proves the text right. The stretch is read under head lines that open the enclosing blocks, through a read_stretch that skips the whole-document root checks. The answer is one-sided: true means proven, and false sends the caller to the full read, so being conservative is fine.

Anchors, aliases and merges can tie a value to far-away lines. I record has_copies_ and refuse the shortcut when it is set. The stretch check also has to hold for other reasons. It must reject text that, within the stretch, reads otherwise than the data. It must reject a line that leaves its block, a key repeated from outside the stretch, and a block scalar whose end blurs into the next line. A table test should pin each of these cases down, and a fuzz check should mutate a byte in the changed span and confirm that a true answer always means the mutated text reads back as the data.